make-patcher accepts any stub that ends in four zero bytes and holds no patch signature, even if it is not a Windows program at all. An author can then ship a patcher that cannot run. It should refuse a stub unless it is a Windows x86-64 GUI program whose file ends where its last section ends. The tests need stubs that pass this check, and stubs that fail it.

The test helpers build stubs from testfiles::fake_image. As the comment says, that gives code-like bytes and probably the four trailing zero bytes the old stub_defect wanted, but no MZ or PE header. Once make-patcher checks the stub with windows_program_defect (MZ and PE headers, machine, subsystem, and the file ending where the last section ends), every test that uses such a stub would be refused. So I want one shared helper, fake_windows_program, that starts from fake_image and writes just enough headers on top. I would rather not check a real executable into the tests, and I do not want to copy these bytes into each test file. I write "MZ" and put the PE offset 0x80 at 0x3C. I add the "PE" signature, the machine, one section, and an optional header of 0xF0 bytes with PE32+ magic 0x20B. The subsystem goes at optional+68. The single section table entry is named ".text" and padded with 0x01 bytes, which probably keeps zero bytes out of the image's body. Its raw data starts at 0x200 and runs to the end of the file, so the section ends exactly where the file ends.

Machine and subsystem are parameters, defaulting to 0x8664 and 2, so a test can build a wrong-architecture or console stub and expect a refusal. The size has to stay well above 0x200. Callers also must not overwrite the header area: stub_with_slot writes its date slot at offset 1000, which is past it. Tests should pin that the default image passes, that another machine or subsystem is refused, and that bytes appended after the section are refused.